The move dialog model under play/dialogs holds presentation details that belong to the Qt widget layer. It knows twip geometry, including the MoveDialogLayout constants and the band rectangles. It stores concrete colours for the mini-map squares, the path bars and the piece backgrounds, and it carries painted face bands. The model should say what is going on and leave the look to the UI: which squares are on the path, where the stack stands, which square is the target, and which faces are seen. The onboard dialog has the same mix and should be cleaned up alongside. This matters so the model can be tested and reused without drawing concerns.

Today MoveDialogModel includes play/dialogs/DialogArt.h and declares a MoveDialogLayout namespace full of twip positions. That includes client size, picture size, slot pitch, bar and map positions, ColumnLeft, SlotTop, BarLeft, and the UpperBand and LowerBand rectangles. Only the widget uses these. The model also keeps std::array<Rgb, SquareCount> map_ and std::array<Rgb, 4> barColour_. Open() fills both with DialogColour::White and gives every picture a Background of MoveWhitePiece or MoveBlackPiece. SetStartState() then calls Paint with PathGreen for step 0 and PathYellow for steps 1 and 2 when those squares are on the board. The final step gets PathYellow or TargetRed, depending on whether EnemyTop at PathLength is below 1. So the model is deciding colours, which is the view's job.

The colours encode only a few states, so I will name those states. A PathMark enum with None, Here, OnPath and Target covers every colour the model assigns today. White becomes None, green becomes Here, yellow becomes OnPath and red becomes Target. MapColour and BarColour become MapMark and BarMark. Out-of-range squares or steps return None where they used to return White. Paint becomes Mark, and map_ and barColour_ become arrays of PathMark. The UI header gets a PathColour(PathMark) function that turns a mark back into the same Rgb, so the screen looks unchanged.

I considered keeping Rgb in the model and only moving the layout constants. But then the model would still pull in DialogArt and the DialogColour palette, and a test of "this square is the target" would compare colours instead of meaning. An enum keeps the model free of UI types. For the pictures, Background and FaceBands are replaced by a SeenFaces value from a new play/dialogs/SeenFaces.h. Open() fills it through OwnPieceFaces and EnemyTopFaces instead of OwnPieceBands and EnemyTopBands. The piece background is now derived in the view, probably from the piece's side, which the model does not need to store. Open() no longer sets it.

The MoveDialogLayout namespace moves verbatim into the UI dialog header, which now includes ui/dialogs/DialogArt.h. The BandRect constants go with it, so DialogArt has to live on the UI side. The onboard model gets the same treatment. Its OnboardDialogLayout leaves, Background and Bands become Faces, and OnboardBackground/OnboardBands become OnboardFaces. Everything geometric goes to the widget: PictureTop, OnboardLeft, OnboardTop, ClientHeight, BoardLevelTop, SlotTop, MapColour and BoardLevelColour. Raised's comment should talk about places rather than pitch. The widgets and any tests that read colours or geometry from the models will need updating, and that still needs a look.

Edge cases stay as they are. The guards on square and step ranges keep their bounds and now return PathMark::None. Mark still writes the map only when StepSquare gives a valid square, and it always writes the bar. When the last step equals step 1 or 2, the final Mark still overrides the OnPath mark with Target if enemies are there. Advance, which probably repaints marks as the stack moves, must switch to Mark calls with the matching states.

Tests should pin down the following. After opening, step 0 is Here. Intermediate on-board path squares are OnPath. The last square is Target exactly when EnemyTop at PathLength is 1 or more, and OnPath otherwise. Every other square, and any out-of-range index, reads None. A UI-side test should check that PathColour maps each mark to the old colour. Seen faces should match for own pieces and enemy top pieces.